Saving a report currently reports either success or failure, and nothing in between. There is a case where that is wrong. The replacing write puts the new file in place of the old one, and only then fails to flush the folder. The user is told the report was not saved, yet the new file already stands at the path and the old one is gone. The save should tell apart three outcomes: saved, saved but not yet certain on disk, and not saved with nothing changed. The user can then act on the true state of the file. Tests also need a way to simulate such failed writes.

Today SaveFile builds the content, either RTF from ToRichDocument or the plain text plus CR LF. It hands that content to WriteTextFileReplacing and returns a bool. A false result carries the writer's problem text, and callers read it as "nothing saved". The replacing writer finishes the new file and puts it in place. If it fails after that point, for example when it cannot flush the containing folder, the target already holds the new bytes. Calling that unsaved is misleading, and a user might retry or give up needlessly. So SaveFile should return a three-way SaveResult: Saved, SavedNotSecured or NotSaved. The error text is still filled in whenever the writer fails.

I can't tell from the writer's bool alone how far it got. The writer's error string is meant for people, so I don't want to parse it. Instead I check the file itself. I take the target's device and inode through stat before and after the write. If a file exists afterwards, is a different file from before, and holds exactly the bytes meant to be written, the new file took the old one's place. The expected bytes are the content converted by Utf8ToWindows1252, because that is what the writer puts on disk. If there was no file before, any file that appears afterwards counts as a different one. If the old file is still in place with the same identity, the result is NotSaved, even when the text is unchanged.

For tests I add a static SetFileWriterForTest hook that takes a writer with the same signature. A test can then write the file for real and still return false, which should give SavedNotSecured. A writer that fails before writing anything should give NotSaved. The callers in the save form also need to handle the new result and tell the user. That still needs a look.